Two problems on the PIN path. First, with the operator's alternative layout (the RuvozUI setting) turned on, a PIN-locked card never gets a PIN or PUK sheet. The status area only tells the user to disable the PIN, so the card cannot be unlocked from the application. Second, a right saved PIN can be reported as refused and forgotten because one check failed. That happens when the card was taken out and put back while the check was in flight and the card spent no try on it. Both layouts should unlock cards the same way, and a saved PIN should be dropped only when the card really refuses it.

Today dealWithMsgOfCheckoutPin handles any failed PIN check that came from pinAutoValidation, meaning hadDoPinAutoValidation_ is set and no manual entry is involved. It sets autoPinFailed_ and calls savedPinRefused straight away. But a failed answer alone does not mean the card judged the PIN. If the card was unplugged and replugged while the check was pending, the answer comes back failed and no try is spent. So the right PIN gets forgotten. The tries count that dealWithMsgOfCountPinPukRemain receives next is the card's own word. I record pinTries as autoPinTriesBefore_ just before the automatic attempt. A failed answer then only sets autoPinAwaitsTries_. When the next count arrives, I consume that flag with std::exchange and treat it as a refusal only if pinTries dropped below the recorded value. This check has to sit before the early return on m_SimPinState != kSimCheckingCode, because the count can arrive in another state. deviceRemoved must clear autoPinAwaitsTries_ so a stale wait does not carry over to the next card.

A related problem is that the modem's read-back at ready time may overwrite pinNum_. So on device removal I restore it from the saved PinNum when auto-check is on and pinAutoValidation is off. The next insertion then tries the saved PIN again.

The RuvozUI branch in the tries handler shows a "disable PIN" image and returns, which blocks code entry entirely. I remove it so that layout falls through to the normal sheets. Tests should cover two things. Under RuvozUI, a PIN card and then a PUK card both get unlocked through the sheets. With held checks across two replugs, the saved PIN is tried each time, the card ends ready with 3 tries left, and no alert is raised.